When a box's option byte in "box.log" (field 9) holds a value beyond 1 to 3, the fetcher treats the box as due. After the first pass the worker keeps passing over its boxes without end, reading the clock every round, instead of idling until a box is really due or a check is requested.

The due test, BoxTable::dueBits, ORs every entry's whole state and shifts it right by 2. The state holds the option bits next to the due mark, so an option value such as 8|3 leaks into the result as a nonzero value even though no box is marked due. Entries that do not exist are counted too. MailFetcher::run then reads that int against magic values: 0 means idle, 1 or 2 means continue passing, and kDueStop means stop. With the stray bits it never idles, and a combination like 3 would even end the pass loop while a box is still due.

I'll replace the bit arithmetic with BoxTable::someDue, which is true only when some existing entry has its due mark set. The fetcher's int results become a three-value enum, so there is no overlap between values. A unit test should show that option bits alone do not make a box due, that setting kDue does, and that finish clears it again. A fetcher test should show the worker goes idle after one pass with an out-of-range option and fetches again when asked.